Today the row worker pool can only run a loop that the caller blocks on until it ends. A desktop-to-video conversion therefore cannot begin until the captured picture has been fully written. The goal is to overlap them: the conversion should start on the helper threads while the input is still being written, top rows first, and the caller should join the work and collect the result later. This cuts latency per frame.

RowWorkers::run hands each helper a precomputed band of rows through body_, rows_, parts_ and step_, counts finished parts in left_, and blocks the caller until every part is done. That shape cannot work when the input is still arriving. Fixed bands would leave a helper waiting at the bottom of the picture while the top is already written. The caller also has to go off and write rows, so it cannot stay blocked. I need a second mode with two halves. start publishes a body and a unit count and wakes the helpers, then returns. The helpers claim units in ascending order from an atomic counter, next_unit_, so the early, top-of-picture units finish first. wait lets the caller claim units too, then waits on done_ until taking_, the count of helpers still inside the loop, reaches zero, and clears unit_body_.

Both kinds of waiter now share done_, so the notify after the last part of a run becomes notify_all. start sets parts_ to 0 so that a helper woken for started work never reads stale run state. Edge cases: zero units, and a pool with no helpers, where everything runs inside wait. Also, a run has to work after started work. The test should block unit 0 until the caller is no longer busy. It then checks that the helpers really began before wait and that each unit ran exactly once, over repeated rounds.